The tests still reach into file metadata and preferences through bare numeric indices such as `info[1]`, `prefsArray[14]` and `FileSHORTS[0][13]`. The recording's file values now have named fields, and the tests should use those names. A reader then sees which value each check means, and the tests keep compiling against the named layout.

In this test, the loop over file values 1 through 7 compares `g.info[i]` with `atTextPrecision(m.info[i])`. It does this for the loaded and the original recording, which checks that the text format keeps each value at its text precision. Elsewhere the info block has become a struct with named members like `interval`, `flow`, `pressure`, `bodyMass` and `device`, so plain subscripting probably no longer means what it used to. Most tests can switch to the named member, but this one really does want to walk every word by number, because each value gets the same rule. I'll keep the loop and call an indexed accessor, `info.word(i)`, instead of writing out seven separate checks.

The accessor needs to map 1..7 to the same fields the old indices meant. If that mapping is off, this test would just compare the wrong pairs of fields and pass silently. So the numbering should match what `interval` = 1 and `device` = 7 imply in the other tests. The start, date, time and comment checks stay as they are.